The number-field type that carries a record field's declaration, unit kind, range and format is being renamed across the project, header included. Point-attribute rows on the tools pre-page still use the old name. They must switch to the new one so the page keeps compiling and behaves as before.

In FillPontAttrList each coordinate row builds a CCmdNumberSpec from the T_PONT_D field with Of<T_PONT_D>(c.field). It gives the row ToCurrent of the stored value, and for PROP_COL_EDIT rows it binds the row with BindRow so edits are read back through the same object. The type is now named CCmdNumberRule, and the header becomes common/CCmdNumberRule.h. CCmdNumberFields already takes the new type in BindEdit and in its stored edit fields. This file therefore has to follow, or the BindRow call no longer matches.

I keep the fix to a pure rename and rename the local variable from spec to rule as well, matching the other CToolsPrePage fills such as AddBetaAngleRow. Of, ToCurrent, the label format and the edit-only binding all stay as they are. I still need to search the project for any remaining CCmdNumberSpec uses or old include paths. A test should confirm that point coordinate rows show the same current-unit values and accept or refuse typed text as before.